The code memo's painter passes rows, offsets and breakpoint positions around as bare ints. Display rows, logical lines, character offsets and "no row" all look alike. A painter call can hand a logical line where a wrapped row is expected, or take -1 for "below the text", and nothing catches it. The rest of the control already works with typed rows and offsets, so the painter has to wrap and unwrap at every boundary. I want the painter's row and offset handling to use the same strong types as the rest of the memo, so that mix-ups fail to compile. Drawing must stay exactly as it is.

Right now Paint takes memo.TopLine() as an int and compares it against store.LineCount(). It wraps values in TRow only at the moment it calls the wrap object, as in RowContinues(TRow(top - 1)) and LogicalLineOf(TRow(top)).Value(). Each screen row gets an int line, which goes to BreakpointLook, PaintGutter, PaintText, PrepareWindow, CollectMarks and CollectSwatches. PaintGutter reads -1 as "this row is past the text". CaretWidth calls memo.CaretLine() and clamps Caret() as an int. It then rebuilds TRow(line) and TOffset(i) so it can call VisualColumn. Since the wrap and the memo's VisualColumn already speak TRow and TOffset, the painter is the odd one out, and all that converting back and forth is where a row-versus-line slip can hide.

My plan is to make the painter's own signatures take TRow. BreakpointLook, PaintText, PrepareWindow, CollectMarks and CollectSwatches all do. PaintGutter gets std::optional<TRow> in place of the -1 sentinel, so "no row" is said outright and the check becomes if (row). The header needs <optional> for this. TRowLook::Line turns into a TRow initialised to -1, and the TRow type has to allow that. In Paint I build top as a TRow and build end as TRow(count), then compare with top < end and line < end so a TRow is never compared with a raw count. The caret row comes from memo.CaretRow(). Its difference caretRow - top gives the screen index I keep in focusRow, so TRow subtraction has to give a plain int there. For the first logical line number I use the difference from TLogicalLine(0) and add 1, which avoids calling .Value() on a logical line.

I could simply keep ints and add more wrapping at the edges. That leaves the problem where it is. Another choice would be typing the screen index as a TRow too. I won't, because screen position and document row are different things. The loop counter, focusRow, staleFocusRow and screenRow stay ints, as does the view's PaintLine `shown` argument. Only document rows get the type.

There are a few spots where I unwrap on purpose. The breakpoint lists and the mark list still key on plain ints, so I call PosFromLine(row).Value() there and leave a comment naming that unit. PaintText's lineStart works the same way, because it feeds int column and selection arithmetic. Anchor() and Caret() now return TOffset, so I compute selA and selB with std::min and std::max and unwrap them with .Value() once. In CaretWidth the clamp becomes std::clamp on TOffset, bounded by TOffset(0) and TOffset(store.CharCount()). The index i still comes out of caret minus PosFromLine, which needs the offset difference to give an int. The view's Expand and PaintLine move to TRow in the same sweep, and the undo link and Dispatch pick up TOffset and TRow wherever they reach FAnchor, FCaret and FTopLine.

There are edge cases to watch. At the top of the document, the top == TRow(0) check has to short-circuit before it asks for row -1. When top is at or past end, the number must stay 0. Rows below the text must still reach PaintGutter as nullopt, so that a shrinking text leaves no ghosts. The focus row must stay -1 when the caret is above the top.

Any test should confirm that output is unchanged. That means checking gutter numbers across wrapped rows, with continuation rows left blank. It means breakpoint and execution-point colours on the right row, and the focus-line redraw when an edit re-cuts rows. Block-caret width should be checked over a tab, past the line end and at end of text. Rows beyond the last line should come out empty. A compile-time check that an int no longer converts silently to TRow would also pin down the point of this work.